Textured draws that use the invert pixel kinds (2 and 5) come out the wrong colour whenever the diffuse colour is not white. The shader path inverts the already-modulated colour, while the other rendering paths invert the texel first and then tint it, so the results disagree. Also, a wipe (graph 2) that uses the blend-toward-factor kind (1) blends toward whatever ramp value sits in the factor register, not toward white. Textured output for these kinds should match the other paths. Untextured draws should behave exactly as they do now.

Right now pixelTextured works in a fixed order. It samples the texel `t` and multiplies by the diffuse `d` to get `out`. It scales alpha by `alphaScale` when graph is 2 or higher, and then calls applyKind with the environment. For kinds 2 and 5, applyKind computes 1 − c on the colour channels, which gives 1 − t·d. The table-filling code in the other path does it differently. It sets v = 255 − c before multiplying by the bright colour `b[ch]`, which gives (1 − t)·b. These two only agree when the tint is white, so tinted inverted sprites differ between the two paths. Kind 1 reads the factor colour straight from `env.reg(kPsBaseSlot, kPsFactorColour / 16)` inside applyKind. For a wipe, that register holds the ramp, so the blend target is wrong there.

The fix has two parts. The inversion has to happen on the texel before modulation, and applyKind must not invert a second time. I considered leaving applyKind unchanged and undoing the inversion afterwards, but (1 − t·d) can't be turned back into (1 − t)·d without knowing `d`. So I'll invert `t` in pixelTextured when the kind is 2 or 5. I'll give applyKind a flag that says the colour is already inverted. Kind 2 then does nothing, and kind 5 only multiplies by alpha. Only colour channels are inverted, so alpha stays as before, and kind 5 still weights by that alpha. For the factor colour, I'll have applyKind take the blend target as a parameter instead of the whole environment. The caller knows the graph, so it can pass white for graph 2 and the register value otherwise. Only graph exactly 2 gets white. Higher graphs keep the register colour, even though they share the `alphaScale` step.

pixelUntextured has no texel, so its colour is a plain diffuse colour. It passes the register colour and `false`, which keeps its behaviour identical to today. Any other caller of applyKind has to be updated to the new signature and probably needs a look. Kinds 0, 3, 4 and 6 don't depend on the new arguments.

Tests should cover the following cases. A textured kind-2 draw with a coloured diffuse should produce (1 − t)·d per channel, and kind 5 the same result times the output alpha. Both should agree with the table-driven path for the same tint. A textured kind-1 draw at graph 2 should blend toward white no matter what is in the factor register, and at another graph it should still blend toward the register colour. Untextured kinds 1, 2 and 5 should give unchanged results.